The Open, Save As and PDF export dialogs do not start in a sensible place. The Open dialog is given no starting folder at all, so it probably falls back to the process's current folder, and a bare "Untitled" suggestion for Save As probably lands there too. That is usually the install or launch directory, not anywhere users keep projects. Before any project has been saved or opened, each file dialog should start in the user's documents folder. Once a project has been saved or opened, Open, Save As and PDF export should start in that project's folder, even after starting a new untitled project.

Today the dialog service interface takes only a parent and a filter for OpenFileName, so the caller cannot say where the dialog should start. SaveFileName already takes a third string, a suggested name, but I need to check what the document and frame pass in it. A bare "Untitled" would resolve against the current folder, which is the behaviour the task describes. The fix lives in the callers and in the service interface, and the test double has to see what each dialog is told.

The real change is to give OpenFileName a third argument, the folder to start in. Every caller then computes one start folder the same way. If a project has been saved or opened in this session, or is remembered as the most recent one, the start is that project's folder. Otherwise it is the user's documents folder as the platform reports it. Save As gets that folder joined with "Untitled". PDF export gets the folder itself. I prefer passing the folder through the service over having the real Qt implementation work it out, because the fake can then record it and the rule stays in one place that tests can reach.

Where "last project" comes from needs a decision. The recent-files list is the obvious memory that outlives a New. If the start folder is derived from it, clearing it must bring back the documents folder. That is why the test empties RecentFiles before its first checks. I should confirm this is the source I use rather than assume it. Edge cases: a new untitled document after a save must still point at the earlier project's folder, not at the current folder. Cancelled dialogs must not change the remembered folder. If no documents folder is configured, the platform's fallback, probably the home folder, is acceptable, but never the working directory.

Besides the callers and the real dialog service, every implementation of DocumentDialogService needs the new OpenFileName signature. That includes the other test double, SavingDialogs, which simply ignores the folder and still returns nothing.

For the test, FakeDialogs records each folder or suggestion in a starts vector, in order. I point the documents folder at a fresh temporary directory by writing XDG_DOCUMENTS_DIR into user-dirs.dirs under XDG_CONFIG_HOME, and I remove that file afterwards so other tests are unaffected. With path reset, every dialog is cancelled. Open then Save As should record the documents folder and documents/Untitled. Next I save as projects/first.zbt, start a new file answering No, size water and pick a row so PDF export has something to produce. Open, Save As and PDF export should then record projects, projects/Untitled and projects. The ChooseGraphs dialog has to be answered for the export to reach its file dialog. The lambda that presses OK is already written inline in another test, so I lift it into a small PressOk helper and use it in both places. I restore the previous runner after the export and clear the modified flag at the end, so teardown raises no prompt.

The test pins down three things. The documents folder is the fallback when nothing is remembered. The last project's folder wins once one exists and survives a New. The Save As suggestion is that folder plus "Untitled". It also checks the exact order of the dialogs, so an extra or missing dialog shows up.